Earlier Windows builds of disc-manifest wrote the texts of a manifest (the disc description and every pathname) in the system's ANSI code page, but manifests are now UTF-8. When disc-verify compares such an old manifest with a new one or with a folder, every name outside ASCII looks different, so files are reported as missing or extra even when nothing has changed. disc-verify should compare those manifests by what their names say, not by their bytes. On Windows it should find old manifests itself, and a user should be able to name the code page. A name that cannot be read as text must leave the check in doubt.

Today `run` takes each record's pathname exactly as `next_record` yields it. It passes it to `expect` for the first manifest and to `check` for the second. Names are matched byte for byte. A Latin-1 "é" written by an old Windows build never matches the UTF-8 "é" of a new manifest or of the file system, so the comparison fails although both sides name the same file.

I want two ways in. The first is an explicit `--code-page=N`, checked by `number_argument` in the range 1 to 65535 and then by `known_code_page`, so that a number we cannot convert is a usage error. The second applies when no code page is given: the system's legacy one from `legacy_ansi_code_page()`, which is probably 0 where there is none, so other systems keep comparing bytes. With `--code-page` set, detection is off and both manifests are read in that page. A shared helper, `compared_pathname`, converts through `code_page_to_utf8` into a per-manifest buffer. If a name is not text in the page, it says so with the file and line, sets `in_doubt`, and compares the raw bytes. The usage text's list of exit status 2 causes has to name this case too.

Detection has to judge a manifest as a whole, not name by name. A legacy byte string can also be valid UTF-8, so deciding per name could read one manifest in two encodings. A manifest counts as UTF-8 only if its description and all its pathnames are. For that the reader must keep the key_disc text, so `ManifestReader` gets a `description` field filled when the second line is parsed. When that line is longer than `longest_line`, it holds only the line's ends, and I accept that.

The two manifests need different handling. The first one's records are all kept in `comparison`, so I can read it once while noting whether every name is valid UTF-8, then check the description. If the manifest turns out to be legacy, `convert_records` rebuilds the `Comparison` from the stored records. It keeps their line numbers, lengths and MD5s and converts their names. That avoids reading a possibly large file twice. `index_records` runs after this, so two legacy names that convert to the same UTF-8 name are still reported as recorded again. The second manifest is streamed straight into `check`, so its encoding must be known before that reading starts. `texts_are_utf8` does a separate pass for it. If the file cannot be opened, that pass returns true and leaves the error to the real reading. The "recorded again" message for the second manifest must then use the converted name. When the second operand is a folder, only the first manifest is judged.

Both legacy cases report themselves with `say_read_in`, so a user can see why names were converted. This goes through `problem` rather than into the per-file `Problems`, and it does not set `in_doubt`, because a correctly converted old manifest is not a doubtful check.

Tests should cover several cases. An old-style manifest with a code page 1252 byte in a name, given `--code-page=1252`, should match an otherwise equal UTF-8 manifest and exit 0. `--code-page` with an unknown number should fail as bad usage. A name with bytes that are not text in the given page should be reported with its line number and give exit 2. On Windows, automatic detection should convert a legacy first manifest and a legacy second manifest. That includes one whose names are all ASCII and whose only non-UTF-8 text is the description. A pure UTF-8 manifest must stay untouched.